The organiser windows (the reminder popup TForm8, the reminders window TForm7 and the notes window TForm5) find the program's directory and database through a process-wide setting. Each test has to install that setting globally before it builds a window. So a window's view of the program is hidden state that one test can leave behind for the next. The windows should instead be told explicitly which program context they work in when they are created. The organiser window tests should then build each window against the delivered test database without touching any global.

Right now the organiser windows test's init() sets the clock, creates a testsupport::DeliveredDatabase, and calls app::setProgramDirectory with the database directory's path. After that, TForm8, TForm7 and TForm5 are constructed with no reference to the program at all. TForm8 takes only the reminder query string, and the other two take nothing. They presumably reach the program directory, and from it the connection, through the app-level global. The other test suites share this pattern, and some also write app::context().connectionString directly. The cause of the coupling is that the program context lives in the app layer as a singleton, so every window depends on it implicitly.

I am moving the program context type into common, as common::ProgramContext, and having windows receive it in their constructors. The base ui::DataWindow takes it too, which is why the measurements test window now forwards it. I could have kept the global and only reset it in cleanup(). That would still leave windows silently reading shared state and leave tests order-sensitive. Passing the context makes the dependency visible at each construction site. The test support directory now produces a context with programContext(), so tests don't assemble one by hand from a path and a connection string.

In this test file I replace the include with common/program_context.h. I keep a common::ProgramContext member next to the database pointer and fill it in init() from database->dir().programContext(). Every window construction passes it: TForm8 gets the context first and the query second, and TForm7 and TForm5 get it as their only argument. One detail is that the member is a plain value, assigned after the database is created, and the database is reset in cleanup(). Whether the context stays valid for the next init() depends on what it holds. Probably it holds a path and a connection string rather than a live connection, so reassigning it each init() should be enough. That still needs a look. The window headers and constructors in organiser, children, directories and finance must all change to take the context, and every caller in the main program has to pass the real one.

The tests themselves should keep pinning down the same behaviour, now through the explicit context. TForm8 must still show the given query's text in a read-only field, under the "Υπενθυμίσεις" title, and stay on top. TForm7 must list reminder dates newest first and select the first one. TForm5 must sort note titles with the Greek accented title before "Ψώνια" and show the first note's text.